The art generator can only be driven by writing files: it paints the twelve images, writes them straight into a directory, and reports every problem as a line on stderr. A caller that wants to paint in memory (to preview the images or handle them itself) cannot, and it cannot tell which input a message is about, such as the title, a given font, the photo or a particular line, except by parsing text. Painting should be available without writing. Each warning or error should say which field the person filled in caused it. The command-line behaviour and messages should stay as they are.

Today art_write does everything in one pass. It initialises FreeType and calls make_all, which checks the directory, opens faces, sets the caption and strip sheets, loads or makes the photo, paints the nine cards and hands the list to write_all. Missing glyphs are printed to stderr inside set_text with the program name, and every hard error is a failure carrying only a message that art_write prints. So there is no point where the images exist in memory for a caller, and nothing ties a message to the input that caused it.

I want to split painting from writing. A new entry point fills a vector of images and a vector of notes, and each note carries a field name plus its text. art_write becomes a thin wrapper around it: it refuses an empty directory itself, paints, prints every note with the program prefix exactly as before, and writes only if painting succeeded. Write errors stay stderr-only, because they concern the directory, not anything in the form. The local file struct goes away in favour of the public image type, which write_all now takes.

To carry the field, failure gets a second member that defaults to empty, so every existing throw still compiles and reports no field. I attach a field only where the person's input is at fault. Too many lines is tagged "lines", a bad photo is tagged "photo", and a user-given font or caption font that cannot be opened or read is tagged "font" or "caption font" through an optional argument to open_face. The bundled DejaVu faces found by find_font keep an empty field, since the person cannot fix those in a form. For the texts, I bundle the field key and the human wording into a small pair so decoded and set_text can throw and note with both. The title gets the key "title" and the wording "the title", and each strip uses "line N" for both. Capturing stderr and parsing it would be the other route, but it is fragile and loses the distinction between fatal and advisory.

Missing glyphs stay advisory. They become notes pushed onto the vector instead of prints, so a successful run can return status 0 with notes in hand. The printed text keeps the form "what: no font has U+XXXX…", so the command line output does not change. A failure becomes a final note and status 1, and FreeType failing to start becomes a note with no field.

The images should come back in a predictable order, which is probably the order art_file_names gives: cards 5 down to -3 first, then photo.bmp, string.bmp and string2.bmp. I therefore size the vector from art_file_names and assign by index instead of appending. The painting order is kept, with input-dependent work first and the cards last, so bad input still fails fast. The output vector is cleared up front, and because it is assigned only when painting returns, a failure leaves it empty. That order also changes the order in which write_all writes and renames files, which should be harmless. The header declaring the image and note types, the new entry point and art_file_names still needs a look to confirm that it matches.

Tests should check that invalid UTF-8 in the subtitle gives status 1, no images and a note whose field is "subtitle". A character no face has should give status 0, twelve images and a note for the right line. Nine lines should be refused with field "lines", and a bad photo path with "photo". The twelve names should match art_file_names in order, and art_write with an empty directory should still print "no output directory given".